When the finder starts, or whenever it has nothing in particular to show, the map pane is blank. There is no land, no view and no airfields, just an empty widget until the user picks a neighbourhood or a route. That wastes the space and gives the user nothing to orient by. The empty state should instead show a map of the inhabited world with the atlas's airfields marked at that scale, so it can be panned and zoomed like any other view. The pane's description of what it can show should then read "the world, a neighbourhood or a route" rather than "nothing".

Today MapPane keeps what it shows in a variant whose first alternative is std::monostate. clear() sets that alternative, resets view_, empties drawing_, blanks the accessible description and repaints. showSubject falls through to clear() for any subject that is neither a route nor a neighbourhood. fitView and setView only act for the two real subjects. setView also skips atlas marking while the monostate is held, so the empty state has no view at all and nothing to draw.

I will replace monostate with an empty WorldShown alternative and replace clear() with showWorld(), which sets that alternative and fits the view like the other show functions do. Because the variant's first alternative is default-constructed, a fresh pane starts out showing the world. fitView gets a final branch that builds a MapView from a fixed degree box running from Cape Horn to the North Cape, about −56 to 72 in latitude and −170 to 190 in longitude, so the Pacific isn't cut at the dateline. setView draws plain land through landDrawing for the world. The monostate guard on atlas marking goes away, so airfields are marked in every view, including the world.

I'm not adding a "nothing" state beside the world, because the pane then always has a view and panning, tips and accessibility need no special case. Keeping clear() as an alias would leave a name that no longer means what it says. The header has to drop clear(), declare showWorld(), and update its comments. Callers of clear() elsewhere probably need a look. The pane test should show that after showWorld() there are no route lines, no title, no airfields until an atlas is set, and a coarse scale, more than 50 km per pixel. The finder test should check that the start shows a world view with atlas airfields marked.